The SPI link device keeps all of its link state as class-wide statics: reply flags, radio and system info, compass stage, no-data counters, the autopilot info, the packet index and the recording mode. Every instance shares them, so two devices (or one device living past another) see each other's flags, and each test has to wipe the globals before it starts. I want each device to own its link state, readable and settable through the device. A fresh device should start with the same defaults the old reset gave, so tests and callers need no global reset.

Today SpiDevice declares its flags, counters, radio and system info, the compass stage, the autopilot info with its mutex, and s_packetIndex as statics. resetClassState exists only so that tests can put them back to zero, or to 10 for the two no-data counters. Every test fixture calls it in init(), and the system report test also calls it in the middle of the test. The integration tests against the virtual boat read the same statics. The statics are the root problem. The state belongs to one link, but nothing ties it to one, so a second SpiDevice or a leftover reader thread from an earlier test can change what the current test asserts.

I want to gather these fields into one per-device state object, reachable from the device, and drop the statics and resetClassState entirely. I could keep the statics and make the reset stricter, but that still leaves instances sharing state. I could also hand out individual getters, but one object that the higher layer can pass along keeps the many flags together. The guarded autopilot info accessor, currentInfoAp, moves into that object with its mutex. The packet index becomes a device member, so sbus_cmd_pkg counts per link.

The defaults need care. init() will no longer reset anything, so a freshly built state has to start with the flags at zero, the radio and system info at zero, and count_noData_ap and count_noData_sonar at 10, exactly as the old reset left them. The bad-header and preamble tests expect the sonar count at 10 after a rejected burst, and the clean-frame test expects 0 after a good one. The system report test can no longer call the reset midway, so it just clears currentInfo_sys.app before feeding the corrupted checksum and checks that the field stays 0.

Some other pieces go along with this. Recording mode and the record-fail flag were statics too, and I'm taking frame recording out of the device, so the device no longer needs QFile. The recording test goes with it, and where recording now lives and how it is tested still needs a look. I'm also queueing writes through the reading loop instead of touching the bus from the caller's thread. So ss_snrHello_tst leaves nothing written until pollOnce runs, and the handshake then ends with the chip select going high. In the test that feeds a bad payload after a good frame, I'm dropping the saved frame and its comparison and keeping the check on the no-data count. Whether a rejected frame leaves the last good one untouched should be checked again where the frame handling now sits.

Callers outside the device must change as well. The virtual boat tests reach the state through the data layer's linkState() instead of the statics, and their init() also stops calling resetClassState. The sonar link test fixture likewise stops calling it. Any other code that reads SpiDevice flags probably needs the same move to the state object.

In the device tests, every assertion should read the flags through dev->state(). The resets between steps become direct writes on that object. The write test should check that nothing reaches the bus before the poll, and then check the full event order of cs0, tx1, write:14, tx0, cs1, with the "#sbus" header and the 0xA6 0x59 command bytes in place. Together these show that state no longer carries over between test cases without any global reset.